Messages sometimes never show up. The servers list what they received after a "since" timestamp in whole seconds, and the fetcher records the current second as the next starting point. A message stored in that same second, after the fetch already asked, falls between two fetches and is never listed again. Both private and public fetches should catch such messages on the next round. Messages already in the local store must not be processed again, so watchers and refresh callbacks do not fire twice for the same message.

Right now `fetchPrivateWith` and `fetchPublicWith` set `last_private_` / `last_public_` to `UnixNow()` under `mu_` before calling the server. The next fetch then asks for everything after that second. Timestamps have one-second granularity, so a message that lands later in the same second as the request is not in this response. It is also not "after" the recorded second, so the next request skips it. The fix I want is an overlap: record one second earlier than now. A small helper, `OverlapStart`, returns `now - 1`, and falls back to 0 when the clock reads 0 or less so the unsigned cast cannot wrap.

The overlap means the next fetch will list some messages it already handled. I have to skip those, or watchers get notified twice and refresh callbacks get re-registered. For private messages, I check `store.RetrieveMessage(sender, name)` right after computing name and sender. For public ones I check `m->From->Fingerprint` and `m->Name`, which are the same key the store uses. I skip the check when `since` is 0. That is an initial or full fetch, and it should behave exactly as before, including re-delivering to watchers. Public messages with no `From` are never skipped, though they are keyed with an empty sender; they probably need a look if such messages are common.

An alternative is recording the newest server-side timestamp from the response. But the responses don't obviously carry a reliable one, and the overlap plus dedupe is local and simple. A test should pin down two cases. First, a message arriving in the same second as a fetch is picked up by the following fetch. Second, a message returned by two overlapping fetches reaches watchers only once, while a `since == 0` fetch still delivers everything.